Every frame put on the simulated CAN bus has its bits counted, stuffing included, to work out when it leaves the wire. This happens even when the bus-time model is off, and then nothing waits for that end time. On busy simulations this is wasted work. The frame-end time should only be computed when bus timing is modelled.

Right now both injectFrame and transmit hand putOnWire a delivery time of start plus frameDurationNs for the frame and bit rate. Counting the bits with stuffing is the costliest step in putting a frame on the bus. When m_busTime is off, startOnWire already returns plain now rather than waiting for m_busFreeAt. So the computed end time probably just delays delivery in an unmodelled bus, or at best is discarded. I want one helper, endOnWire, that sits beside startOnWire and is declared next to it in the private section. It returns start plus the duration only under m_busTime, and start otherwise. Both call sites then use it, which keeps them consistent. It also avoids putting the m_busTime check inline twice.

I need to check how putOnWire, deliverDue and armDelivery treat an entry whose time equals now. It should be delivered promptly, and frames should stay in order. Does m_busFreeAt get updated from that end time anywhere? Under the model nothing changes. Recording still logs start, and frameOnBus still fires before the frame goes on the wire. A test should pin two things. With bus time off, a frame is delivered without the frame-duration wait. With bus time on, the delivery time is still start plus the frame duration.